Several small helpers exist in more than one copy. ASCII lower-casing and case-insensitive comparison are written out separately in the HTTP URL code and the HTTP answer code. Base64 is done through OpenSSL for proxy credentials but by hand in the security code. The config file carries its own URL syntax parser, just to find the scheme and host. The copies can drift apart, so one part of the agent may accept or encode something differently from another. I want one shared implementation of each, with unchanged behaviour for config URL checks, proxy authorization headers and header matching.

Today the HTTP URL code defines its own ToLowerAscii, EqualsIgnoreCase and Lower in an anonymous namespace. It builds the proxy "Basic" credential with a local Base64 that calls OpenSSL's EVP_EncodeBlock. The HTTP answer code has its own ToLowerAscii and EqualsIgnoreCase. The security code has base64Value, DecodeBase64, EncodeBase64 with a pad flag, and a sha256 wrapper over EVP_Digest. The config code defines ParsedURL and ParseURL with ValidEscapes, ValidHostChars, ValidUserinfo and AllDigits, plus an IsHex used only there. Each copy is small, but a fix in one never reaches the others.

My plan has three parts. First, I put AsciiLower (for a char and for a string) and EqualsIgnoreCase into text.h. Only A to Z change, whatever the locale, so UTF-8 bytes pass through untouched. Second, I move the base64 pair and the SHA-256 digest into a codec module, which the security code and the URL code both include. Third, I move the config URL parser next to the HTTP URL parsing as a public ParseUrlSyntax returning a UrlSyntax with scheme, hostname and bracketed. Config then includes http_url.h and drops its copy, and its header comment changes to say so. That is where URL knowledge already lives, and config keeps only its IsDigit and IsAlpha.

I replace EVP_EncodeBlock with EncodeBase64(credentials, true) rather than going the other way, because the hand-written encoder already exists, already handles padding, and decoding has to stay hand-written anyway for its strict check on trailing bits. With pad set, it should give the same standard padded output as EVP_EncodeBlock for a single block without line breaks. That lets the URL code drop its OpenSSL include. Whether the codec's Sha256 still uses EVP is a question for that module. It probably does.

The moved parser must behave exactly as before. ValidEscapes now uses HexValue instead of IsHex, and HexValue returns a negative value for anything that is not a hex digit, so the test is the same. The old scheme check rejected an empty scheme or one not starting with a letter, then checked each character. I now call IsSchemeName, which allows letters, digits, '+', '-' and '.'. I still need to confirm that IsSchemeName also rejects an empty scheme and a leading digit or symbol. If it does not, the config check would loosen and I must fix that first. Control characters, the '#' and '?' split, the opaque-path case, the last '@' for userinfo, bracketed hosts with an optional ":port", and the digits-only port all carry over as they are.

Other places need work too. http_url.h needs the UrlSyntax struct and the ParseUrlSyntax declaration. text's source file needs the out-of-line AsciiLower(string_view) and EqualsIgnoreCase. The codec header and source need to exist with EncodeBase64, DecodeBase64 and Sha256. Every config call site of ParseURL must switch names, and the security code must call Sha256 instead of its lowercase wrapper. Other callers of the removed security functions probably exist and still need a look, and build files must compile and link the new codec unit.

Tests should pin base64 against known vectors with and without padding, including one- and two-byte tails, and rejection of non-canonical trailing bits on decode. The proxy authorization header for credentials with and without a password, including percent-decoded ones, should match what it was. Config URL cases need covering: an IPv6 literal in brackets, a non-digit port, a bad '%' escape in host, path or fragment, a control byte, and a scheme starting with a digit. Case-insensitive header matching should still work on mixed case, and bytes at 0x80 and above should be left alone.